The configuration tables (schemas, inputs, input, tamper and service events) are held only as generic mirrored tables. Code that needs them by type has no way in. The main data module cannot give schema channels the receivers' names or addresses. It cannot tell inputs whether expansion is enabled, or make input sensitivities follow the same unit rules as property periods. Lookup and calculated column captions are not localized, and the CID list is never loaded. Nothing can ask whether any event's operation still uses a schema. Typed access and these behaviours are wanted so the configuration is labelled and checked correctly.

Today the configuration tables holder keeps its tables in a vector of unique_ptr to TMirroredTable. Anything outside reaches them only through Table() by module table name, or through the read, write and reset order lists. That is enough for generic reading and writing. It is not enough for TdmMain, which has to call InitChannels on the schemas after properties are read and install a receiver caption function built from the IPC name or IP properties. It also has to set the inputs' ExpansionEnabled from SEI:CFG.EN and pass quantity handlers that route to the properties' QuantityChange and MeasurementChange. Casting down from the generic list would work, but it is fragile. So I keep each concrete table in its own typed unique_ptr and add accessors. m_Tables becomes a non-owning list of raw pointers, so Table() and the order lists probably keep working unchanged. The constructor has to fill that list from the owned members, and that still needs doing in the source file.

The holder also gains the input lookups and the CID list as plain members, which have no mirrored table behind them. TdmMain loads the CID list from the settings paths in DoAfterCreated, before Localize. Its own Localize calls a new one here that sets lookup and calculated column captions in the language in use. EventModules gives the input, tamper and service events in a fixed order. IsUsedShema checks them in that order, so the question of whether a schema is still referenced is answered in one place.

While I am here, I correct the LogDuplicateIdentifiers comment. It should say the function logs and counts every row whose identifier repeats an earlier row's. The old wording described counting identifiers held by more than one row. With three rows sharing one identifier, the two readings give different counts. A test should check the returned count in that case. It should also check that IsUsedShema returns true when only a tamper or service event names the schema, and that Table() still resolves every module table name.